The command-line tool's help is hand-written in several places and drifts. Verb help comes from free-form detail text, and `invoice --help` or `statements --help` with no subverb does not list that group's verbs. The tool also needs a manual page. Help, the manual and option parsing should all come from one description of each verb's options.

Today a `Verb` carries its options twice. The `options` vector holds bare names, with a trailing "=" marking one that takes a value, and `ParseArgs` matches against that. Separately, a free-form `details` string describes the options for `VerbHelp`, and `ProgramHelp` prints its global options and verb list with hand-formatted `fprintf` calls. Nothing ties the described options to the parsed ones, and a manual page could not be built from this. I will replace `details` and the string vector with a vector of `OptionDoc`: name, value (empty for a switch) and description. The parser then learns from the value whether an option takes an argument. Help text and the manual page render from a `CliDoc()` description through `cli/Manual.h`.

Every verb table entry has to be rewritten in the new form. Dropping the "=" convention means `takesValue` and `isFlag` follow from `value.empty()`. Tests should check three things. `VERB --help` must start with the full usage line and list every option with its value. `invoice` and `statements` with `--help` must list both of their verbs and exit 0, while with no subverb they exit with the usage error. An unknown word such as `invoice fax` must still be reported as an unknown verb.